Importing a file of publications is slower than it should be, and much of the cost is per-entry text handling. The date conversion used on import copies the input into several temporary strings for every entry. It should stop doing that while accepting and rejecting exactly the same "d/m/yyyy" inputs as today.

Today converte trims the text and splits it on '/' into a QStringList. It throws DataInvalida unless there are exactly three parts. Each part is then copied and trimmed again, checked for ASCII digits only and converted with toInt. That is a list and several string copies per date. The import runs this once for every entry, alongside the other per-entry work being slimmed down in the author and LaTeX handling. I want to read the trimmed text through a QStringView: find each '/' from a moving start, take each part with mid and trimmed on the view, and convert it in place.

The part count has to stay exact. For the first two parts, a missing slash fails. For the third, any further slash after the start also fails, as a fourth split part would have. Empty parts like "1//2000" or "1/2/" still fail on the isEmpty check. A test should cover blanks around each part, extra or missing slashes, empty parts, non-ASCII digits and invalid calendar dates.